In the dunes, the room text speaks of the dunes' ridges, but "touch ridges" there is not answered as a thing that rises all round. It falls through to a reply about the sand or the ground underfoot. The ridges should be treated as part of the dunes themselves, so the reply matches what the description names.

Today the dune cells in the two ranges, PLACE_DUNES_594 to PLACE_DUNES_604 and PLACE_DUNES_606 to PLACE_DUNES_617, each share two range rows besides each cell's own line. The dune itself is one row, under WORD_DUNE alone, marked KIND_LAND, around() and rises(). The sand, the exits and the wind share a second row with no such marks. The comment already says the dunes are ridges that rise all round, yet no row answers to "ridges". That word probably resolves to WORD_TERRACES, which seems to be the shared word for ridges and terraces. I need to confirm that mapping in the vocabulary. Without it, the word misses the dune row and gets a generic or sand-like reply.

The simplest fix is to add WORD_TERRACES to the existing dune row in both ranges. That way the ridges inherit the same rising, all-round land treatment. A separate row could drift out of step with the dune row, so I'd rather not add one. The sand cave stays excluded, since it lies outside both ranges. I'll reword the comment so it names the dunes and their ridges together. The test should pin down that "touch ridges" at PLACE_DUNES_594 answers with "sand" and never with "ground underfoot".